The finalize job underestimates its memory. The least budget it accepts does not cover everything it actually builds: the region reader's data buffer is left out, so a job created at exactly that budget takes more than it promised. Its memory also grows over time. Every time it closes its files, after a run or after a start that fails, it takes fresh file objects from its arena, so a long-lived job keeps asking for more. The least budget should cover the whole job at any plot scale, and repeated runs and failed starts should take no further memory.

Right now `FinalizeJob::RequiredMemory` depends only on the thread count. `Sizes` still sizes the region reader's data buffer from the scale: 256 MiB shrunk by the scale, never below `kPlotBlockBytes`, and rounded down to a multiple of 4096. That buffer is real memory taken from the arena, but the minimum budget never counts it. A caller who passes exactly `RequiredMemory(n)` therefore gets a job that goes over that figure. Because the buffer's size follows the scale, the minimum cannot be correct without knowing the scale.

So I give `RequiredMemory` a `PlotScale` argument and add the region data size to it. I pull the buffer calculation into one helper, `RegionDataBytes`, which both `RequiredMemory` and `Sizes` call, so the two can't drift apart. `Sizes` already derives the pipeline budget from `RequiredMemory`, so it now passes the config's scale too. The constructor's budget check that throws "C3DB2AB4" passes `scale_`. I could instead have folded a fixed full-size 256 MiB into the constant. That would overstate the need for the small scales used in tests and the benchmark, so passing the scale is the better choice. Every caller has to change: the benchmark, the whole-program test, and this test file. In the budget-check test I pass a default-constructed scale, which I take to mean full size.

The second problem is in `CloseFiles`. It drops the lock on each file by replacing `sourceFile_` and `destinationFile_` with new `NewDirectFile(*arena_, ...)` objects. The old comment says a DirectFile closes only with its handle. So every run, and probably every failed `Start` that ends up in `CloseFiles`, allocates from the arena again. I want to call `Close()` on the existing objects so they stay around for the next plot. I still need to check that DirectFile has a close that releases the lock and leaves the object reusable by a later open; if it doesn't, I add one. Once nothing allocates after construction, the `arena_` member has no other use here, so I remove it.

Edge cases. The workers get `SetFile(nullptr)` before the close, so they are not holding a handle while it closes; that ordering should stay. A start that fails because the source is missing must leave the files closed and reusable, not half open. The killed-child test relies on the lock being dropped when the job is gone or the files are closed, so closing has to release the lock as replacing the object did before.

For tests, I switch the shared job to a counting arena kept alive for the whole binary. One test builds a full-size job at exactly `RequiredMemory(2, {})` and checks that the arena's total bytes stay at or below that budget; this pins down the accounting. Another takes the shared job, records the allocation count, makes a `Start` against a missing source (which must throw), then writes the sparse plot, runs to completion with an empty error, and checks that the allocation count has not moved. That catches any per-run allocation, not only the file objects.

The production-size check in the budget test stays as it is: with a budget of `RequiredMemory(2, {})` plus 1 GiB, the pipeline is still capped at 1 GiB, and the other sizes do not depend on the minimum.